Tests that compare two memories check only some of the fields, and which ones differs from test to test. Stability is checked in one place and Difficulty or Lapses in another, with State sometimes left out. Two test files also each keep their own copy of a raw-SQL helper for editing the history file directly. Memory comparisons should cover every field, and one helper should serve both files.

This shared test-support header already gives the tests helpers like FillPairs and the noon-of-a-day helper. Memories are compared by hand in each test. The import test checks State, Due, LastReview, Reps, Lapses and Stability but not Difficulty. ExpectSameMemory checks Due, Stability, Difficulty and Reps. The review-day tests check two or three fields. Two history test files each define their own Sql. One copy returns the first number a query gives, and the other returns nothing. A field that one test forgets could drift without any test failing.

I am adding a MemoryFields that packs State, Stability, Difficulty, LastReview, Due, Reps and Lapses into a std::tuple, so each comparison becomes a single EXPECT_EQ on all seven fields. That means exact equality on the doubles, where some tests used EXPECT_DOUBLE_EQ before. This is fine as long as the history and the scheduler give the same values bit for bit. The comment states that assumption, and the tests will show whether it holds. I am moving the returning Sql here, which requires including sqlite3.h, gtest, cstdlib and tuple. Callers of the copy that returned nothing just ignore the result. The damage test can use it too, because Sql checks that each statement succeeds where the bare sqlite3_exec call did not. The header helpers are inline so that every test file can include the header.